A channel title or server address can contain text that looks like a settings key, such as "x File2=http://…". When such a value is saved, sent to the radio, or read back from a settings file, it turns into another channel's value. Opening a settings file with such a value should be refused with an explanation. Saving or sending a form with one should be refused, naming the channel or field. Playlist import should skip such entries and list them in its report. Separately, files named at start-up must not be applied while every channel is being checked.

Right now, LoadCheckedFile reads a file, classifies it as settings or playlist, and hands the text on. Nothing looks inside the values. A settings file whose Title1 line carries "File2=http://…" is accepted, and reading it back lets that embedded key change channel 2. Saving works the same way. OnSaveSettingsCommand composes the SETT text with ComposeFormSett and writes it as long as it fits. OnSendCommand sends it after the same length check. The import report knows three skip reasons: too long, not http, and duplicate.

The root cause is that the key=value format has no escaping. The fix is to refuse such text wherever it enters or leaves, not to try quoting it. The matching belongs in shared code: HoldsDeviceKey, FindValueHoldingKey and ChannelOfKey, which are exercised by the new HeldKeys test. In this file, LoadCheckedFile checks only texts classified as FILE_SETTINGS. It frees the text, shows TEXT_FILE_HOLDS_KEY and returns 0, the same way other rejected files end. That covers drops, the open command and the command line through one path. Playlists go through import instead, which gains SKIP_HOLDS_KEY. ShowImportReport then needs one more branch mapping that reason to TEXT_IMPORT_SKIP_HOLDS_KEY, with the address filled in like the other reasons.

For save and send I use one helper, RefuseValueHoldingKey, placed next to ComposeFormSett. It finds the offending key and names "N번 채널" when ChannelOfKey gives a channel, or the raw key (PlsUrl1, say) when it gives 0. It shows the box and returns 1. In OnSaveSettingsCommand the write happens only when the helper returns 0. TEXT_FILE_WRITE_FAILED appears only when a write was attempted and failed, so a refusal never produces a second, misleading box. In OnSendCommand the block is freed before returning. I also move both writes in this file, settings save and playlist export, to ReplaceFileContentW. It probably takes the wide path directly. I still need to check that it keeps the promise in TEXT_FILE_WRITE_FAILED that the original file stays intact.

The start-up part is a separate problem. ApplyStartupFiles runs when a device row loads. During the check of every channel, the boxes it opens would land in the middle of that run. It should return early while IsChannelCheckBusy() reports true. The waiting files then stay in g_startupFiles until the next row loads after the check. I also pull the per-file body of TakeCommandLineFiles out into TakeStartupFile and declare it in the header, returning 1 when the file is queued. Dropped files can then probably be queued through the same path. TEXT_DROP_DURING_CHECK exists for drops during a check, and where that is decided still needs a look.

Edge cases to keep in mind. TakeStartupFile returns 0 when the list is already at STARTUP_FILES_MAX or when LoadCheckedFile rejects the file. The command-line loop still stops at the maximum on its own. In LoadCheckedFile, found can only be FILE_SETTINGS after a successful read, so text is non-null when the key check runs. Matching must not fire on ordinary query strings like "?type=.mp3" or "&x=2", or on "File=" without a number. A key also counts only if it ends inside the given length. Otherwise everyday stream URLs would be refused.

The tests should pin several things: which strings count as holding a key and which do not; that import skips both a held key in the #EXTINF title and one in the address, recording the address; that FindValueHoldingKey returns 0 for a clean text and otherwise the line number with the key copied out; and that ChannelOfKey returns 1 for Title1 and 0 for PlsUrl1.